The table code talks to the file system directly, through its own stat-based existence check, direct file opens and replacement files. Tests cannot run a table against anything but real files. That makes it hard to check opening, memo lookup, packing and creation without touching the disk. A table should be able to take its files from a supplied store, and use the file system by default.

Today Dbf::open calls file_.open(name_) on a path, and open_memo probes the memo name and its .DBT/.dbt variants with a local exists() helper built on ::stat. pack builds ReplacementFile objects and a MemoWriter on memo.file(), then re-opens the memo by path. Everything is tied to the real file system. I want a Storage interface in the table: a pointer member that defaults to system_storage(), a setter and a getter. The setter has to be called before open, because open, open_memo and pack all go through *storage_. I am keeping a pointer rather than a reference so the default needs no constructor change. The static create also gets a trailing Storage& parameter that defaults to system_storage(), so existing callers are unaffected.

PagedFile now owns a StoredFile pointer. In pack, the guard that restores the shared lock has to check is_open() before it locks, since the file may be closed at that point. pack no longer syncs the table itself, which probably leaves that to Replacement's commit. That needs a look. A test should run open, memo lookup and pack against an in-memory store.